The nearest-sample rescale routine, X_calcul_ss_buffer, takes its two index tables for output columns and rows straight from the platform's raw allocator. It has to free both of them by hand on every path out. This scratch memory is not counted against the working-memory budget that the rest of the raster code now uses. Its cleanup also depends on each early return remembering to dispose the buffers. The aim is for the routine's scratch to come from the shared work source and be released automatically, with results unchanged and a failed allocation still returning -1.

Today X_calcul_ss_buffer allocates two int32_t tables with plat::NewPtr, sized dstW*4 and dstH*4 bytes. If either allocation comes back null, it disposes both and returns -1. After filling dst it disposes both again before writing outW, outH and scale. The positions lambda fills each table with source indices and returns how many entries it wrote. The copy loop then indexes ty[y] and tx[x]. This is the same hand-managed pattern that the neighbouring raster files are dropping in favour of plat::Block drawn from WorkSource(). The file already includes app/core/memory_manager.h, so only the memory header needs swapping for platform/memory/block.h.

I will hold tx and ty as const plat::Block<int32_t> with dstW and dstH elements. The element count replaces the byte arithmetic, so the hard-coded 4 goes away. The null check becomes !tx || !ty returning -1, and the explicit DisposePtr calls disappear because the blocks release themselves at scope exit. The lambda takes int32_t*, so I pass tx.get() and ty.get(). The copy loop can keep subscripting tx and ty directly, assuming Block offers const operator[] the way other call sites probably rely on. I should confirm that in block.h. The tables are fully written by the lambda up to the count it returns before they are read, so no clearing is needed, unlike the band buffer elsewhere that calls Clear().

A test should pin down that the output dimensions, scale and pixels match for upscale, downscale and mixed-ratio cases. It should also check that a refused allocation still yields -1 with no leak, which is easiest to exercise if the work source can be made to fail.